Appending to a list is slow whenever it needs a fresh block, and releasing a list costs more than it should. Every new block goes through separately compiled calls to get and return memory, so the common append path cannot be compiled as a whole. Block appends and releases should get cheaper. The failure cases must keep working: sizes too large, a misaligned block, or no allocater.

Right now `store::obtain` and `store::give_back` are only declared in this header. Their bodies probably live in a separate source file, so each block an append links costs an opaque call. I am reworking `tables::append_block_to` so its usual case is one compare, then obtain, link and record. That fast path is wasted if obtaining and giving back stay out of line. So I am defining both in the header. Any definitions elsewhere still need a look so they are not defined twice. The new bodies need `<cstdint>` for the alignment test and `<cstdlib>` for the malloc/free fallback used when `source` is null.

Because `typed_list::append_slow` is dropping its own `max_size() == 0` guard, `obtain` has to reject bad sizes itself. It returns null when `width` or `blocksize` is below 1. It also returns null when `width * blocksize + chain::kPointerBytes` exceeds INT_MAX, computed as long long, because the allocater takes an int. A block that is not aligned to `align` goes straight back through `give_back` and yields null. With the default `align` of 1 the mask is zero, so that check never fires. A new block has its link slot cleared. Tests should cover these cases. An oversized request must return null without ever reaching the allocater. A misaligned block must be released and not leaked. Both the null-source path and the allocater path must round-trip.